The hex-grid helpers that return a tile's six neighbours and the column runs within two steps of a column can only be called at run time, even though the other helpers around them already work at compile time. We want both to be usable in constant expressions, for example to build lookup tables or check their results with static assertions. Their results must not change.

At present hexNeighbours and withinTwoSteps are only declared in the header, so their bodies probably sit in a source file, and that keeps them out of constant evaluation. hexNeighbour just above is already constexpr. Given that the kHexWalkOrder table can be indexed at compile time, hexNeighbours can simply apply hexNeighbour to each of the six walk-order directions. withinTwoSteps depends on isRaisedColumn, which also needs to be constexpr; I'll check that. Both functions move into the header as constexpr definitions, and the old out-of-line definitions have to go, or the symbols will be defined twice.

For withinTwoSteps I keep the current shape. The centre column x spans -2 to 2. The two near side columns, at -1 and +1, share a run that starts at -2 beside a raised column or -1 otherwise and covers four rows. The far columns, at -2 and +2, span -1 to 1. Listing the array elements explicitly is fine, since there are only six and five of them. Tests should use static_assert to pin the six neighbours of a tile in each column parity against walk order. They should also pin the runs for both a raised and a lowered x, including negative x, where parity handling can go wrong.